Today the book's map opens as a separate dialog over the book window, and it closes as soon as you double-click an entry. Authors want the map next to the entry list, in the same window. It should follow the selection, and drawing choices on the map should be possible. There should also be a quick way to jump to an entry by its number.

Right now showMap builds a BookMapUI dialog and connects nodeActivated so that the entry gets selected and the dialog is accepted. The map and the list cannot both be seen, and the map does not stay open while editing. I am turning the central widget into a QTabWidget named tabs. The existing splitter goes in the first tab, "Entrées", and a placeholder goes in the second, "Carte". The map is built lazily the first time that tab is opened. It is kept in mapView, which starts as nullptr. If BookMapUI::forDocument fails, I fall back to tab 0. I keep mapView alive rather than rebuilding it each time, so updatePreview can push selectedEntry() to it and the laid-out places are kept.

Ctrl+G moves to a new goToEntry action that asks for a number and selects that entry, on the map too when the map is shown. The map action now uses Ctrl+Shift+G. The map's linkDrawn signal needs a handler, addChoiceFromMap(from, index, number), which adds a choice to an existing entry, to a missing number, or to a brand-new entry when both are -1. Tests should check a few things. Opening the tab creates the map exactly once. A selection change in the list reaches the map. Ctrl+G still jumps to the right entry. Each of the three arrow cases adds the expected choice.